When the standard output is piped into a reader that exits early, such as `head`, the program gets write failures and keeps asking questions nobody sees, or keeps printing long listings. A failed write should be reported once, and a gone reader should end the program promptly.

Today open_console wires stdin, stdout and stderr. The source ties to con.out and flushes it before every read that may wait. The flush result is ignored, so a broken pipe is silent and the input loop goes on waiting for answers. Long printing loops like show_array and print_results also run to the end regardless. I want three things. First, report the first stdout failure once to stderr through report_failure with a Russian message that carries the error text. Second, have look_ahead treat a failed tie flush whose error is os_reader_gone as the end of input: set drained and stop reading. Third, add output_gone(con), which sets con.ended, so the loops can return early.

Only a gone reader ends the run. Other write errors are reported once but do not stop input, since a full disk is not a closed conversation. The header comments for open_console and open_source need updating to match. A test should pipe the output into a reader that closes early. It should check that the program exits rather than hangs, prints exactly one error line, and stops a long listing soon after.